Building the name table from a large net file is slower than it should be. The builder's sort merges runs with a general in-place merge. While names are being taken, the arrays grow and are copied into fresh memory, and that memory must then be cleared. I want the build to stay stable and correct, with less copying and less fresh memory.

Right now NameTable::Builder appends each batch of names to entries_ as a sorted run. It merges neighbouring runs with std::inplace_merge whenever the last run is at least as long as the one before it, and finish() merges what is left from the back. Each std::inplace_merge call can ask for its own temporary buffer, so every merge probably touches freshly mapped memory. entries_ also grows by doubling, copying everything each time. I'll replace inplace_merge with a private merge() that copies the later run into a spare_ vector kept across merges, then fills the range from its end. It takes the earlier run's entry only when the spare's entry comes strictly before it, so equal names keep the order they were taken in. Under the merge rule, the later run in add() is no shorter than the earlier one, so spare_ can hold more than half the names. finish() frees spare_ afterwards.

I'll also add reserve() so callers can size entries_ up front. NetBuilder passes this through from read_parsed, sized from the file's length, along with room for the lists. The tests need to feed the builder in runs and check the result against the whole list, both with too little room reserved and with plenty. They should cover runs of equal length and the stable order of equal names.